The console's device actions each keep their own private helper for looking up localized text. Every call site passes both a string key and a hand-copied numeric id, such as 3132 or 645, that must stay in step with the key. The actions also return plain `int` status codes even though every value they produce is an `EExitCode`.

I want the card commands (list, get, remove) and their sibling actions to:
- look up messages by key alone,
- report their status in the exit-code type itself,
- read options through the general option accessors rather than device-specific ones.

This removes duplicated, drift-prone code.

Right now this file defines its own `Text(key, id)` in the anonymous namespace, which forwards to `GetLocalization()->GetText(key, id)`. The same one-liner is repeated in the info, configuration and ports action files. Every message lookup passes a key plus a number: `IDS_CONSOLE_CARD_NOT_FOUND` with 3132, `IDS_MODBUS_ERROR_OPERATION_CANCELLED` with 645 in several places, `IDS_CREATE_FOLDER_FAILED` with 130. The pairing is kept by hand. If anyone renumbers a string or copies a call with the wrong id, nothing catches it, and four copies of the helper mean four places to fix.

The fix I want is to drop every local `Text` and use one shared `Tr(key)` that resolves by key only. The info action's `Labelled` helper is then rewritten as `Labelled(std::string_view key, value)`, which forwards to `Tr(key) + ": " + value`. That tells me `Tr` takes a `string_view` and returns a `std::string`, so the existing `+` concatenations and `FormatText` calls keep compiling. I could instead hoist `Text(key, id)` into a shared header unchanged. That would remove the duplication but keep the redundant ids, and the ids are the part that can go wrong. Going by key alone is the smaller surface.

The second thread is the return type. `RunListCardAction`, `RunGetCardAction` and `RunRemoveCardAction` return `int` and hold `int status = 0`. Yet everything they return comes from `report.Fail(...)`, `report.Finish(code)`, or `*failed` from `action.Connect()`. In the other files `FinishWork` and `ReadFailed` return `report.Fail(...)` directly as `EExitCode`, so `Fail` already yields that type. I'll make the three entry points return `EExitCode`, start `status` at `EExitCode::Success`, and change `OperandPaths` to take `EExitCode& status`. The declarations of these run functions, and whatever dispatch table or `main` maps them to a process status, need matching updates. That is probably one place that converts to `int` at the very end. I should also confirm that `Connect()`'s optional holds `EExitCode`, so `return *failed;` still type-checks.

Third, the get and remove actions read options through `DeviceOptionValue(options, kDeviceOutputOption)` and `DeviceOptionGiven(options, kRecursiveOption)`. These become `OptionValue(options, kOutputOption)` and `OptionGiven(options, kRecursiveOption)`. I need to check that the general accessors and the renamed constant exist with the same semantics. Getting the output option must still default to "." via `value_or`, and `--recursive` must still be detected. Any other users of the device-specific names need the same rename.

There are edge cases where behaviour must not shift. With no operands, list still falls back to the root path, while get and remove still fail with `IDS_CONSOLE_NO_CARD_PATH`. Remove still rejects the root through `rootAllowed == false`. The no-files/no-more-files bus errors still map to the card-not-found message. The key strings themselves are unchanged, so as long as `Tr` resolves the same table entry that the numeric id did, users see identical text. I do need to verify that each key exists in the localization data under the exact spelling used, because a typo that the id used to mask would now surface as a missing string.

For tests, I'd pin down three things:
- Each card command returns the same exit code as before for a bad path (`UsageError`), a root removal, a missing card entry (`DeviceError`), cancellation (`Cancelled`), and success.
- The messages rendered for those cases match the localized text, not an empty string or the raw key.
- `--output` and `--recursive` are still honoured.

A small check that every key passed to `Tr` in these files resolves to non-empty text would guard against the drift this change exists to remove.